The location chooser dialog currently needs the whole main window, the main logic and a moon-phase callback just to be built. This ties it to the application layer and makes it hard to build or test alone. It should depend only on the few things it actually uses.

Today TfrmLocation holds references to TForm1 and MainLogic plus a std::function for updating the moon phase. It uses TForm1 for SetStatus, for Gate().Busy() and as the IMessagePort passed to ReadChoice. It reaches into logic_.State().Location. It runs fetches through main_.RunFetch, and for the real fetch it assembles ChooserFetchPorts with repaint and updateMoonPhase lambdas. So the dialog knows how the fetch is wired, which is not its job. Passing more callbacks would only widen the constructor. Instead I'll give it one narrow interface, IChooserHost, declared next to ReadChoice in locations/chooser_logic.h. It offers Busy, Messages, Status, Location, FetchChoice and FetchNothing.

The program owns a ChooserHost that adapts TForm1 and MainLogic, and the fetch moves behind logic_.ChooserFetch(). The header then drops <functional> and the forward declarations, and the construction site passes only the host. Behaviour has to stay the same. While busy, the status shows kBusyText and nothing changes. ShowAgain still re-shows the dialog and runs the pre-step fetch. showEvent still clears the Location texts. A test with a fake host can pin down each of these paths.